On a connection of character set NONE, a text blob output declared as an 8-bit memo and read as UTF-16 decodes wrongly. Its bytes are in the column's own character set, but the set is not decoded from it. Such outputs should decode from the column's set, as the other text types already do.

NeedsColumnCharset decides whether an output needs its column's character set looked up. Today it counts dtString, dtFixedChar, dtWideString, dtFixedWideChar and dtWideMemo as text, but not dtMemo. It only applies when ColumnCharset() is still negative, UseUnicode is off and the connection is csNone. So a memo output on NONE never gets its column's set. Any decode from the set the server used has nothing better than the connection's NONE to work from. Other parts of the fix decode an 8-bit blob from its read code page when it is read as UTF-16. Those need this lookup to happen for dtMemo too. I am adding dtMemo to the text list and leaving the conditions that follow it unchanged. dtBlob stays out because binary has no character set.

A test should cover a WIN1252 and an SJIS_0208 text blob procedure output declared as an 8-bit memo. It should run on NONE and on matching connections and check the UTF-16 text and the raw bytes.